The editor can only open pictures from files. A user who has a screenshot or a copied image on the clipboard has to save it to disk before they can edit it. Getting the result back out is just as awkward: there is no way to put the edited picture on the clipboard for another app. Ctrl+V should open the clipboard's picture (a picture file's URL or an image) as a new document, and Ctrl+C should copy the edited picture with its transparency kept. Saving and exporting must still work for a picture that has no source file.

Right now every document comes from a file. `load_input_image` decodes the file, calls `session_.load(path, ...)`, puts the native path in `input_line`, and resets the filters. Everything downstream keys off `current_image_path()`, and `is_loaded()` itself requires a non-empty path. That means a picture with no file cannot even count as loaded. I am adding `load_pasted` on the document and the session so the picture has an empty path and a `pasted_` flag that `is_loaded()` accepts. In the window, I will split the tail of `load_input_image` into `finish_load(shown_source)` so the file load and the paste load share the path-field update and the slider reset. A paste needs some different text in that field.

Decoding clipboard data could be slow or too large, so `load_pasted(work)` runs the producer on the busy runner, the same way other work is run. A URL that points to a local picture file should probably go through the normal file load. A raw image goes through `working_image_of_picture`, which converts it to sRGB and enforces the size limit. Text does nothing.

Plain Save has nowhere to number a file beside its source, so for a pasted picture it falls through to Save As. That Save As should propose a name built from `pasted_naming_path()` in the pictures folder. To support this, I am adding a `save_edited_image_as(proposed_path)` overload and declaring it on `TabHost`, so tabs can open the dialog at a path of their choosing. The shortcuts live in their own `add_clipboard_shortcuts`, called from `add_shortcuts`.

Tests should pin down several things. A pasted image loads and counts as loaded with an empty path. Text on the clipboard changes nothing. Ctrl+C with no picture does nothing. The copied PNG keeps its alpha. Save on a pasted picture goes to Save As in the pictures folder.